Embedding rows passed in from Python are converted into a vector of separate per-row vectors, and then copied again into one flat matrix. For large inputs this means many allocations and a second full-size buffer. Rows should arrive already joined into one buffer. Ragged rows must still be reported exactly as before. Native callers should still be able to pass separate rows.

Today the conversion builds `Rows`, one `Vector` per row. `DistanceCalculator::from_rows` then sums the row sizes, reserves a matrix buffer and copies each row into it, releasing the rows as it goes. `embeddings_to_matrix` first scans for a short row and then allocates a separate n × d buffer to copy into. So for a moment both the per-row data and a flat buffer are held. I want the Python conversion to append values straight into a single buffer. I also want a joined-rows type that carries the row count and the first row's length, plus per-row lengths only when the rows actually differ. Keeping every length always would waste memory in the common uniform case. That is why `record_row` fills `lengths` lazily: the first time a length differs, it back-fills the earlier rows with `first_length`.

This file gets the constructor that joins existing `Rows`. It stays implicit so native callers and tests that pass plain rows keep compiling. Each row is swapped out as soon as it is copied, as `from_rows` used to do. Tests should cover these cases:
- zero rows, where `first_length` stays 0;
- uniform rows, where `lengths` stays empty;
- a differing length first seen at row k, where all earlier lengths equal `first_length`;
- a long row followed by a short one.

Short-row failures must still go through `index_out_of_bounds(length, length)`.